When a scenario script rotates the phone, sets its gravity, or sends the app to the background or foreground, the window's panel keeps showing the old orientation, tilt and background state. Tilting by key then starts from that stale state, not from where the script left the device. The panel should follow script lines, so it tells the truth and key tilts continue from the scripted pose. Face down should also count as a held orientation.

Today WindowInput only changes m_orientation, m_tiltDegrees and m_inBackground through its own turn and tilt and the key actions. ScriptPlayer drives the phone directly and never tells the window anything, so the panel drifts from reality. I will give ScriptPlayer a lineApplied callback that runs after each line succeeds. SimWindow wires it to a new WindowInput::follow. Rotate and Gravity go through one hold() helper, which uses DeviceOrientation::orientationFor and gravityFor to find the square pose and then measures the signed angle from it, about the same axis tilt() turns. Background and Foreground just flip the flag.

Edge cases: free fall gives no orientation, so hold leaves the old state alone. The angle is clamped to ±45 degrees. For face up and face down the angle comes from x against z, with the sign of z depending on the face. I am adding face down (6) to tilt() too. Tests should check that a rotate to 4 gives tilt 0, that a one-degree gravity gives tilt 1, that a slight face-up gravity gives orientation 5, that free fall is ignored, and that the background flag toggles. They should also check that after a scripted one-degree gravity, TiltRight moves the tilt on from there, reaching 1.5 after half a second.